Printing the worksheet while the 3D space viewer is on show produces no worksheet on an X display. Rendering the scene off-screen in a second context next to the viewer's window fails with "Context activation failed". The worksheet should show the picture the viewer already displays, so that printing works there.

Today FotografiaVista3D falls back to grabbing pnlRifCart3D when there is no space viewer. Otherwise it sizes the TScenaSpazio to the viewer widget and calls Istantanea, which renders off-screen through the same camera. On X that second off-screen context sitting next to the viewer's own window fails to activate, so no worksheet is made. The viewer is probably a QOpenGLWidget that has already drawn the frame we want. When qobject_cast finds one and isValid is true, I'll take grabFramebuffer and convert it with InBitmap. If that image is null, or the widget isn't a valid GL widget, I keep the off-screen render as the fallback instead of dropping it. Contexts that do work still get a picture that way.

In the header, FotografiaVista3D moves from the private section to public so that the viewer test can call it. The source file needs to include QOpenGLWidget. The test should pin down three things after the sphere-picking steps. The picture should be 400 by 400, the viewer's size. The centre pixel at (200, 200) should have a red channel above 150, which is the red sphere.